When the delivery queue hands work to its worker thread, it wakes the worker while still holding the queue lock. The worker then wakes only to block on that same lock, which wastes a context switch on every delivery. The worker should be woken only once the lock is free.

Today wakeWorker runs under queueLock and releases wakeSemaphore by waitingCount right away. The callers are receiveMultiple, endOfStream, beginFlush, endFlush and the destructor, and each is still inside a ScopedLock at that point. So the worker comes out of its semaphore wait and at once contends for queueLock, which the producer still holds. I want wakeWorker to only add waitingCount into a new member, wakesDue, under the lock. A scoped holder, Hold, does the release: in its destructor it reads and clears wakesDue, unlocks, and then releases the semaphore by that count. Every ScopedLock on queueLock in these paths changes to Hold, so that no requested wake is ever dropped.

I could instead move the release to the end of each caller by hand. That is easy to get wrong on early returns such as the return from acceptSamples in receiveMultiple. A destructor covers every exit path. Clearing wakesDue before the unlock means a later holder won't release the same wakes a second time. The sink's ReceiveCanBlock should probably be switchable in the direct-drive measurement, so that the worker path gets timed and its allocations counted. The allocation test should also check that the operator new counter really works.